When a level fails to load, the only record of why is a debug log line. Callers can tell that it failed only by noticing the level's file name came back empty, and they never learn the reason. That makes it hard to report a broken level to the player or to check the cause in tests. I want reading a level, from a file or from text, and loading a level into the game window, to return whether it worked and, if not, the same reason the log gives. The log line should stay as it is.

Today `Level::readXML`, `readText` and the private `readDocument` all return void. Each failure path works the same way: it writes a "Level %s cannot be loaded: …" line with `WriteDbg`, clears `fileName` and returns. There are three such paths. The file can be missing. The document can fail to load, with reasons such as "it holds no XML". Or the entity engine can refuse to create partition layers for the level's width and height. `GamePlayAccess::loadLevel` then infers failure by checking `level->fileName.empty()` after `GameWindow::loadLevel`. That works, but it is indirect, and the reason stays in the log only.

I will return a small result object from all three readers: a loaded flag and a reason string, with an explicit bool conversion. Returning a plain bool would keep the indirection around the reason, and reading it back out of the log is worse. Each failure site already has its reason at hand, so it can build the result and log from the same string. That keeps the two from drifting apart. The missing-file branch makes the failed result first and logs its reason. The document branch passes its existing `reason`. The size branch currently formats width and height directly into `WriteDbg` with `%g`, so I will `snprintf` the same phrase into a local buffer, log that, and return it. Both successful exits return an ok result with an empty reason: the invalid-root exit and the normal end of `readDocument`.

Other code has to follow. `GameWindow::loadLevel` keeps the result of `readXML`, finishes its setup as before, and returns the result, so its header needs `level.h`. `GamePlayAccess::loadLevel` can then convert that result to bool instead of looking at `fileName`. Any other callers that ignore the return value stay correct, because the behaviour on failure does not change: defaults are kept, the file name is emptied, and nothing is built.

The size case has a subtlety. It only triggers when an entity engine is present, because the check is guarded by `entityEngine &&`. A test covering it must construct a real `EntityEngine`, and that engine may log its own refusal before the level does. So the test should no longer insist on exactly one log line in total. It should count only the lines containing "cannot be loaded" and expect exactly one.

The test should cover each case: the missing file, non-XML text, an empty root element, and an unplayable size such as 800 by 1. For each, it should check that the result converts to false, that the reason equals the expected text, that `fileName` is empty, and that the single "cannot be loaded" line names the file and the reason. It should also read a normal 1000 by 800 level and check that the result is true, the reason is empty, and `fileName` is set.